The fish look wrong on screen. When a fish swims fast or turns, its body keeps playing the slow swim, because the skin only follows the main swim slot and the fast or turning motion never reaches it. A hooked fish should also ease from one swim mode into the next rather than snap. The fish's render callback draws atomics even when their render flag is off, can draw them with stale frame matrices, and reports success even when nothing drew. Fish should animate and draw correctly, and a test should show them covering part of the view.

Right now `Fish::Animate` handles each mode separately. In slow mode it advances `FISH_SLOT_SLOW_SWIM` at three quarters of the frame time. In fast mode it advances the slow and fast slots at `pace` and then blends them into `FISH_SLOT_BLEND`. In any other mode it advances `FISH_SLOT_TURNING` when the shape has that slot, and otherwise the slow slot. The skin follows the main hierarchy, which is slot 0, the slow swim. So the fast blend sits in a slot nothing reads, and in turning mode slot 0 is not advanced at all. When a hooked fish changes mode, the blend speed is set on `FISH_SLOT_BLEND`, which also goes unused.

My fix is to make slot 0 the destination. I pick the other slot for the mode: `FISH_SLOT_FAST_SWIM` for fast, `FISH_SLOT_TURNING` for anything else. Then I advance both at `pace` and blend the other slot into `FISH_SLOT_SLOW_SWIM`. Blending into slot 0 also brings its matrices to where the node now stands. A normal fish keeps the fixed 0.75 weight. A hooked fish uses `StepBlend` over `frameTime`, so a change of mode comes in gradually, over about 0.2 s going by the blend speed. That speed, `kModeBlend`, now goes on slot 0 when the mode changes. Two cases fall back to advancing slot 0 alone: slow mode, which keeps its 0.75 × frameTime rate, and a shape whose `animationCount` is not above the other slot's index. That index check keeps the fallback that already existed for shapes without a fast or turning slot. I could keep a separate blend slot and point the skin at it, but the skin is bound to the main hierarchy, and blending into slot 0 is the smaller change.

In `RenderAtomicsSorted`, each atomic in the sorted order is drawn if it has a callback. The order puts keys above 500 first, and when the camera is above water it is sorted highest first and the second atomic is skipped. The loop ignores the atomic's `ATOMIC_RENDER` flag and never refreshes the frame's LTM. If the hierarchy just moved, the draw can use an old matrix. I will skip an atomic whose flag is clear or whose callback is null. When the atomic has a frame, I call `baframe_GetLTM` first so the matrix is up to date. `RenderClumpAtomicsSorted` currently returns 1 no matter what. It should return 1 only when at least one atomic drew, and 0 otherwise, so whatever reads that result is told the truth. The callers of that return value probably deserve a look, to make sure none relied on it always being 1. The header comment needs to describe the flag check and the return value.

The test fixture that builds atomic sets must now set `ATOMIC_RENDER` on every atomic. Otherwise the sorted-order tests would draw nothing and fail.

For the drawing test with twenty fish over a hundred frames, I want evidence that fish actually appear, not just that no GL error occurred. I will put the water level above the fish, set the camera's near and far clip planes, and clear to a known water colour every frame. After the last frame I read back the device picture and save it as a PNG. The test then counts pixels that differ from the clear colour and expects more than one percent of the view to be covered. The existing checks stay: more than 1000 draws and no reports.